`ludra-skq export` takes only a single set folder. A user who has a whole collection, either as a folder of sets grouped in category folders or as a set list file, has to export each set on its own, and the category structure is lost. Export should also accept a folder of sets or a set list and write every set, placed in categories named the way the list names them. Importing the result should then rebuild the same tree, with the same titles and questions, for both GIFT and Moodle XML.

Today the only code in this file that walks a folder tree is the set-list writer. `TitleOf` reads the first line of a folder's title file, trims trailing carriage returns and spaces, and falls back to the folder name. It then converts the result to ANSI through `AnsiName`, because the set list stores that form. Export needs the same titles in the same order so that a folder export matches a list export, but it needs them in UTF-8, since GIFT and Moodle categories are text. I'll move the reading and trimming into `TitleText`, which returns UTF-8. `TitleOf` becomes a thin wrapper that still applies `AnsiName`, so list build keeps its current output.

Rather than rebuilding the tree walk inside export, I'll add a public `SetsInTree` that returns each set folder with the chain of titles from below the root down to it. The recursion follows the rule list build probably uses. A subfolder that holds question files is a set, and it is not descended into. A subfolder without question files is a category, and the walk recurses into it. A depth cap of 64 stops a link loop from recursing forever. The titles vector is pushed and popped around each child so siblings don't share a path.

The export side, with its header struct and help text, is in other files. It reads set lists separately and rebuilds parent chains there. A test should build a small tree with a nested category and a top-level set, then export it both as the folder and as the built list in both formats. After import, it should check that `SetsInTree` gives identical titles and question text to the original.